The query that reads the trigram index's one row and checks its version and stamp is copied by hand into several places: this file's freshness check, the writer, and the patch path. The same is true of the row's rewrite and the block-table encoding. A change to the row's layout or to kVersion has to be made everywhere, and a missed copy would silently disagree with the others. The check should live in one place inside the trigram code.

Today index_is_current opens its own statement, "SELECT version, filelist_stamp FROM TrigramIndex WHERE id = 1". It compares column 0 with trigram::kVersion and column 1 with trigram::filelist_stamp(conn), and any exception means not current. That is why this file includes trigram_format.h, only to get kVersion. The same select shows up in index_to_come, in IndexWriter::write's still_ours, and in IndexPatch::write. I'm moving the version-and-stamp test into the trigram code as index_row_has(conn, stamp), where kVersion already lives. I'm also adding require_set_aside for the two throwing callers, plus write_index_row and put_block for the duplicated row rewrite and block encoding.

Once this file calls index_row_has, it no longer needs trigram_format.h directly. Index_row_has must be declared in a header this file already pulls in, probably trigram_index.h. That needs checking, because the header changes I have don't declare it.

The behaviour must stay the same. A missing row, a stale version, or a different stamp all return false, and an exception thrown inside still falls to the existing catch and returns false.

A test should cover the current case, a version mismatch, a stamp mismatch, and an empty table.